A file whose name holds a line break or a tab now spreads its log line over several lines, or hides the tab inside it. The log should show every file on exactly one line, writing such characters as visible escapes. The file on disk must keep its exact name.

Today the run builds each result line from the decoded name as it is. So a name like "line\nbreak" writes a raw newline into the log, and one entry turns into two lines. That breaks the promise that each file gets one line, and it leaves the log ambiguous. The fix belongs where the run turns the raw name bytes into log text, in handleInTurn and finishAfterStop. I escape there and nowhere else, so the copy or move still uses the name's exact bytes. Line feed, carriage return and tab become "\n", "\r" and "\t". Any other character below 0x20, and 0x7F, becomes "\x" followed by two hex digits. I walk the text from the end so that each replacement leaves the positions still to be checked where they were.

The tests have to pin down both halves: the destination file keeps its raw name, and the log holds the escaped form. The line count must still equal the file count. The move test over unusual names should expect "\n" and "\t" written as escapes. The copy test should also cover a control byte such as 0x01 written as "\x01".